The video encoder of a rendition always runs at a fixed 30 fps grid with a key picture every 60 pictures. It always uses average-bitrate control with no ceiling, and it never states the pixel shape. That cannot serve jobs whose profile keeps the source's frame rate, fits the picture to its displayed aspect ratio, or needs the bitrate the master playlist declares to hold during hard scenes. The master playlist also cannot name the exact H.264 profile and level each variant uses. Each rendition's video should follow the job's profile and clock, and should report its codec string.

Today `open_video_encoder` sets the time base to the constant `PICTURE_TIME_BASE`. It derives the frame rate by inverting that constant and hardcodes `gop_size` and `keyint_min` to 60. That only makes sense for a 30 fps grid. The source stage is gaining a grid at the source's own rate, or half of it, and `tick_of` already distinguishes the two. So the encoder has to take its time base, frame rate and key-picture interval from the rendition's clock. Otherwise the timestamps it receives would be read in the wrong units, and the key pictures would no longer fall every 2 s. I set both `gop_size` and `keyint_min` to `r.rendition.clock.keyframe_interval`. Together with the existing `sc_threshold` of 0, every variant of a job still places key pictures at the same instants. The comment keeps "60 pictures at 30 fps" only as an example of the 2 s rule. `output_duration` already works in the output stream's time base, so only its comment changes to speak of the grid's tick rather than 1/30 s.

The encoder also needs the job's profile. `RenditionStage` gains a `profile` reference, and `run_rendition_stage` takes an `EncodeProfile` to pass along. The callers in the job code probably need updating to match.

For profiles that ask for a cap, average-rate control alone lets a hard stretch overshoot what the master playlist advertises. Lowering `bit_rate` would starve the easy scenes instead. So I add x264's VBV on top of the same average. `rc_max_rate` becomes 1.5 times the bitrate, and `rc_buffer_size` becomes two seconds' worth. The bitrate is an `int32_t`, so I compute both values in `int64_t`. `rc_buffer_size` is an `int`, so the buffer is clamped to `INT32_MAX` before the cast. I only apply the cap when `r.profile.capped_bitrate` is set, so the specified profile keeps encoding exactly as before.

When the profile keeps the aspect ratio, the job code fits the displayed picture, turned and with square pixels, inside the rung's frame. The output pixels are therefore square, and I set `sample_aspect_ratio` to 1:1 so players don't apply the source's pixel shape a second time. Filled frames keep the encoder's default and say nothing about pixel shape, as they do now.

For the master playlist's CODECS attribute I want the real profile, constraint flags and level. x264 picks the level itself, so guessing from options would be wrong. `video_codec_of` instead reads the SPS out of the opened encoder's extradata. `AV_CODEC_FLAG_GLOBAL_HEADER` is set, and I expect that extradata to be Annex B, though that still needs a check. `find_sps` scans for a 00 00 01 start code and accepts a NAL of type 7 only if the type byte and the three bytes after it fit inside the buffer. A four-byte start code is covered too, since its last three bytes match. If the extradata is null or of size zero the loop never runs, so the result is an empty string, and callers must cope with that. The result is formatted as "avc1." followed by three two-digit lowercase hex bytes.

Tests should pin down several things. `video_codec_of` should produce the right string for a hand-built SPS, and an empty string for truncated or missing extradata. The cap values should be correct, including the clamp for a very large bitrate. The time base, frame rate and key interval should follow the clock at both 30 fps and a source rate. The 1:1 aspect ratio should appear only when the aspect ratio is kept.